The struct that describes how a file window is opened, TFileWindowSpec, has a name that suggests a static specification. In practice it is a one-shot set of instructions that the restore code and the tests fill in and hand to the main form. The request is to rename it so the name says it is a plan for opening one window. Every place that builds or takes one should read consistently. The rename matters for readability only: restoring saved windows and opening new ones must behave exactly as before.

Today RestoreFileWindows walks the saved window numbers and reads the values for each one. It reads the directory from "Dir"+k and skips the entry when that is empty. From the "Win"+k list it takes position and size, the five column widths, a detail bitmask at field 10 and the mask at field 11. It falls back to sbName when "SortBy"+k is outside the range sbName..sbDate. It marks the struct Restored and passes it to TMainForm::OpenFileWindow. A null result means the drive is barred, and the loop continues. None of that logic needs to change. Only the type name and the local variable name do.

The rename is mechanical but touches several places. These are the struct declaration next to the main form, the OpenFileWindow declaration and its body, and this restore routine. The config and main-form tests also build the struct and need updating. I am renaming the local variable from spec to plan as well, so callers don't keep the old vocabulary. I am not adding a compatibility alias, because that would keep the old name in circulation. Any other caller in files I haven't touched will fail to compile, and the build will catch that. The field names and their defaults stay as they are: Directory, Mask, Details, Sort, Widths, Left/Top/Width/Height and Restored.

The existing tests should still pin down the behaviour. RestoredWindowTakesItsPlaceAndTheCurrentDirectory covers the current directory, the mask and the placement. The config round-trip test covers widths, details, sort and mask. RemovableFoldersAndArchives covers the barred-drive and odd-mask cases. They only need the rename, and they should pass unchanged otherwise.